Registry key and value names that contain the Unicode noncharacters U+FFFE or U+FFFF do not reliably survive a round trip today. Such a name should be stored, opened, enumerated and exported exactly as given, just like any other character, rather than being altered, for example into U+FFFD, somewhere between the wide API and the stored form. Callers need the name they wrote to be the name they get back and the name that appears in `reg export`.

The wide entry points, such as RegOpenKeyExW and RegEnumKeyExW, pass names through a UTF-16 to UTF-8 conversion on the way to storage and back. The nearby test, WideFunctionsRefuseUnpairedSurrogates, shows that unpaired surrogates are refused on purpose. U+FFFE and U+FFFF, however, are valid scalar values with well-formed three-byte encodings (EF BF BE and EF BF BF). I suspect a noncharacter gets mapped to U+FFFD somewhere along the way. The likely place is wherever text is handed to SQLite in a form that SQLite itself decodes, since SQLite's own UTF reading replaces these values. The fix probably has to keep the conversion in our own hands and bind or read raw UTF-8 bytes, so SQLite never reinterprets them. Rejecting noncharacters the way surrogates are rejected is the wrong direction, because they are legal characters in a name. I still need to check every path that converts names, including the one behind the `reg` command's output.

The test should cover a key, a subkey and a value name, each carrying one of the two noncharacters. It sets them through SetWide, opens the parent by its wide name, and checks that enumeration returns "Sub\uFFFE" exactly, length included. After ZeprtlRegReset, `reg export` of HKCU\Non plus the UTF-8 bytes for U+FFFF must print both key headers and the value name with the raw EF BF BF and EF BF BE sequences. This pins down that the names survive storage and reload, and that they are neither replaced nor refused by the export.